Sampling a picture for analysis runs three separate passes over the 640×480 raster. One reads the colours, one computes the grey map and one scans the grey range. Each pass walks every row again, so the same data is pulled through the cache three times on every resample, chart or CLI run. We want sampling done in a single pass. It must give identical colours, grey values, range and progress windows, and the benchmarks should show the gain.

Today every caller runs sampling::ReadColours, sampling::ComputeGreyMap and sampling::ScanGreyRangeWithProgress in turn. That includes chartRegion, OpenCurveWindow, runGrid3d and CurveWindow::resamplePicture. The benchmark BM_SamplingChain640x480 times that same chain. A fused routine, SamplePicture, can do a row's colours, grey values and range while the row is still in the cache. I am keeping the three routines rather than removing them. They serve as the reference for a comparison test, and the old chain stays useful as a benchmark baseline. So I am renaming the existing benchmark body to BM_SamplingStages640x480 and pointing BM_SamplingChain640x480 at SamplePicture, with the same setup, the same DoNotOptimize on GreyMax and the same items-processed count. That way the two numbers can be compared directly.

The tricky part is matching the results exactly. Some rows fall outside ImageHeight when the state claims fewer rows than the raster. Those rows keep their old grey values, and the range scan still reads them, so the fused pass must include them too. Pictures smaller than the surface need the same care. The test should fill GreyMap with leftover values and run heights 480 and 300. It should then compare every pixel, every colour channel, GreyMax/GreyMin, ImageGreyMax/ImageGreyMin, and each progress window and percent in order.